Every batch run on a connection currently gets a new ODBC statement handle, and every result column triggers an extra driver call to fetch its type name. For workloads that run many small batches this overhead is wasted. One statement should be reused across batches on a connection, and SQL Server columns whose type code already determines the type name should skip that extra call. A batch that fails or is abandoned must never leave the connection unable to run the next one. A row handler that tries to run a batch on the same connection while rows are streaming should get a clear error, not corrupted reads.

Right now `BatchReader` builds its own statement `Handle` from the connection in its constructor and frees it when the reader goes away, so each `runBatch` call allocates and drops a driver statement. `describe` allocates a 256-unit `TextBuffer` for every column name. It then always calls `SQLColAttribute` for `SQL_DESC_TYPE_NAME` into a second buffer before passing the result to `columnTypeName`. The chunk buffer for character and binary data is a member, so it lives only as long as one batch. All of this is per-batch or per-column work that could be done once per connection.

My plan is to move ownership into a connection-level statement object. It holds the connection, the encoding, a SQL Server flag, a reusable name buffer and the chunk buffer, and it allocates the handle lazily on first use. `BatchReader` then takes a reference to it and caches the raw handle. On the connection side, the object is built from `SQL_DBMS_NAME` compared with "Microsoft SQL Server", next to the server name, which both come from one small `SQLGetInfo` helper. It has to be declared after `link_` so it is freed before the link disconnects. `execute` and `stream` then collapse into one `runBatch` that takes an optional row handler pointer.

Reuse only works if the handle is clean before the next batch. When every result has been read through `SQL_NO_DATA` from `SQLMoreResults` and no error was filed, nothing is open and I leave the handle alone, so the common path costs no extra calls. On any other exit, I want a scope guard in `run` to reset the statement with `SQLFreeStmt` using `SQL_CLOSE`, `SQL_UNBIND` and `SQL_RESET_PARAMS`. Those exits are server errors, a lost connection, or a handler exception. If any of those three calls fails, I drop the handle entirely, and the next batch gets a fresh one. I prefer this to resetting unconditionally, which adds calls every time, and to trusting that a closed cursor is enough, because some drivers keep a statement that has seen an error in a state where the next execute is refused. The handler-error path keeps its `SQLCancel` but no longer closes the statement itself, since the guard does that.

Sharing one handle creates a new hazard. A `RowHandler` passed to `stream` could call `execute` on the same connection from inside a row callback and take the statement out from under the running reader. I'll put a `busy` flag on the statement and have `runBatch` throw `std::logic_error` when it is already set. A guard clears the flag on every exit, so the connection stays usable after the refused call and after the outer batch ends.

For type names, on SQL Server most ODBC type codes correspond to exactly one server type. The exceptions are when several server types share a code, for example `nvarchar(128)` versus `sysname`, `binary(8)` versus `timestamp`, decimal versus money, and the datetime family. The type table gets a marker (`kSeveralTypes`, or a specific size such as 128 for `SQL_WVARCHAR`), and `serverTypeNameNeeded` reads it. Codes not in the table count as needing the name. I only call the driver for the name when the server isn't SQL Server or that function says it is needed. Otherwise I pass an empty name to `columnTypeName`, which probably falls back to the table's name, though I should confirm that.

Tests should pin down several things. `serverTypeNameNeeded` needs cases across the ambiguous and unambiguous codes, including sizes on both sides of the shared value and an unknown code. The scripted driver should report "Microsoft SQL Server" so the skip path is exercised, and existing type-name expectations need a look. I also want a `STUCK` verb that makes `SQLFreeStmt` fail for everything except `SQL_DROP` and makes later executes return HY010. A batch run after a stuck one must still succeed on a fresh handle. Finally, a handler that calls `execute` mid-stream should surface the logic error, and the connection must still work afterwards.